The quick-access box on the main menu shows eight initial buttons until an employee with a saved personal choice is loaded. After that, it keeps showing that employee's buttons. If a different employee with no personal choice then logs in, they still see the previous person's custom set, and the box keeps its shrunken height. Instead, an employee with no saved choice should get the eight initial buttons back at the original height. Otherwise one person's shortcuts leak into another's session and the box looks wrong.

Right now the constructor builds the eight design-time buttons inline: bold font, 13-pixel size, stacked 43 pixels apart, box resized to 369. carregarBotoes stores the employee and asks botoesDoFuncionario for a list. When a list exists, it hides, unparents and deleteLaters the current buttons, builds the custom ones and resizes to the layout's alturaCaixa. When there is no list, it does nothing to the buttons. That is the whole bug: the else case silently keeps whatever the last employee left behind, including the height.

To fix it, the initial set has to be rebuildable. I'll pull that block out of the constructor into its own method, botoesIniciais. It should also reset the height to 369, because a custom set may have changed it. I'll also pull the deletion loop into removerBotoes so both paths share it. The deferred deleteLater matters here. carregarBotoes can be triggered by a click on one of these very buttons, so deleting them immediately would pull the widget out from under its own event. Hiding and unparenting first also keeps them out of botoes(), so the new set can be counted right away.

I don't want to tear down and rebuild the eight buttons on every call when nothing custom was ever loaded. So I'll track a flag, m_personalizada: it is set true after a custom set is built and cleared by botoesIniciais. The else branch then restores the initial set only when the flag is true. The flag and the two new private methods go into the class declaration. The "Personalizar..." link logic after the branch stays as it is. Whether the link needs repositioning after the height change is probably handled by posicionarLink further down, but that deserves a look.

The existing test loads a custom employee, checks the height is 112 and clicks a button. I'll extend it so that carregarBotoes(8) is then called for an employee with no choice of their own. It should assert that botoes() has size 8 and the height is back to 369. This exercises the restore path right after a click, which is the tricky deferred-deletion case.